The command-line converter accepts any file as its source, while the window offers only MDT files. If someone passes another section file, such as a BDT file, the conversion goes ahead and produces garbage titles and missing layer files in the destination. The CLI should refuse a source whose file name does not start with "MDT" (in any letter case) before it touches anything, with a clear Japanese message and a usage-style exit code. Separately, when a run fails because the source is a folder or does not exist, the error output should name that source, because the run's own messages do not.

Today CliMain maps SOURCE and DEST onto drive form through DriveFormOf and then hands them straight to DryRun or Command1_Click. Nothing checks what kind of file the source is. The GUI limits sources to MDT files, so this only goes wrong from the command line: a BDT or other section file is converted as if it were an MDT. When the run does fail, CliMain simply returns 1. The only messages are the run's own, such as "変換元ファイルが選択されていません。", and none of them say which source was given.

I want a small helper that takes the last component after a backslash or colon, trims it, uppercases the ASCII letters and compares the first three characters with "MDT". An empty name should pass. In that case no file was named, and the run already reports that none was chosen, so I should not pre-empt that message with a different one. A name shorter than three characters fails. I considered comparing extensions or probing file contents, but the window's rule is about the name prefix, so the CLI check should mirror that. The check runs right after the drive mapping and before AppState is built, so nothing is created. It returns 2, which matches the other up-front refusals. The message quotes the source and gives MDT0001.GDF as an example. I'll include base/sjis.h for Trim and the text helpers, though it's worth confirming where Trim actually lives.

After a failed run, I check env.FolderExists on the trimmed source first and then env.FileExists, printing "はフォルダです。" or "がありません。" accordingly. The exit code stays 1. The folder test has to come first, because a directory named like MDTDIR gets through the name check.

Tests should pin down four things. A missing MDT source now also reports that the source is missing. A lowercase bdt0001.gdf source exits 2 with the not-an-MDT message and leaves no DATA folder at the destination. A directory named MDTDIR passes the name check, fails the run, exits 1 and is reported as a folder. The existing usage errors still give exit code 2.